When a stored password hash is within the accepted memory bound but the process cannot actually obtain the memory to check it (for example under an address-space limit such as `ulimit -v`), the password dialog's behaviour is not defined. The right password has no way of matching, and nothing explains why. The dialog should keep working: no crash, OK stays disabled whatever is typed, and standard error carries exactly one line explaining that the stored hash could not be checked for lack of memory and that no password matches. This must hold even when the right text is typed more than once.

Today FrmPassword hands `settings::checkPassword` to its `matcher_`, which runs the check in the background as the old-password box changes. That function probably answers only yes or no. A failure to allocate the hash's working memory is therefore either lost as a plain non-match or left to surface as an exception or a crash inside the matcher. A hash like the one `testsupport::costlyHash` makes needs some 38 MiB. That is under the 256 MiB bound, so `checkCost` rates it Higher and accepts it. A process held to a small address space still cannot run the check. The user then types the right password, OK never enables, and nothing says why.

I point the matcher at a different entry point, `settings::matchPassword`. I think that beats catching the error in the dialog: the knowledge of why a check failed belongs in the settings layer beside `checkPassword`. Other callers can then share the same outcome and message. That function, or code near it, still needs a look to make sure three things hold. The out-of-memory case counts as a non-match. The line "ravo.password: stored password hash check could not get its memory: not checked, no password matches" goes to standard error. It is written only once per stored hash, not once per keystroke. Whether "once" is kept per matcher, per hash or per process needs deciding, and the test only pins it within one dialog.

Edge cases include typing the right password, then a wrong one, then the right one again. A second failure on the same hash must not repeat the line. OK must stay disabled every time, and the matcher must end up not busy rather than stuck. Typing wrong text must not print the line on its own.

The test cannot lower the limit in the main test process without harming other tests. So it re-runs the program through `runTestCopy`, passing the stored hash as the argument. Inside the copy, `inTestCopy` sends it down the dialog branch. There an `AddressSpaceLimit` of 16 MiB is set once the dialog is modal, so Qt has already started. The branch types "tpx", "tp", "tpx" and waits up to 30 s each for the matcher to go idle. It then records whether OK is enabled, expecting false all three times, and cancels. The parent checks that the copy exited cleanly with code 0. It then counts the exact line in the copy's standard error with `splitLines` and expects exactly one. The test also asserts that the hash is still within the bound, so it cannot pass because the hash was rejected for its cost.